The signal sheet tests carry their own copy of setup code that other sheet tests also need. That code starts the app on a chosen radio model variant, sizes the main window, reaches the current list sheet, and switches models while auto-answering the confirmation prompt with Yes. The prompt handling is pasted into three tests. This duplication makes the tests noisy and easy to let drift apart. I want these tests to use shared sheet-test setup so each one reads as just its cases, with no change to what any test checks.

Right now SignalSheetTest derives from AppTest and defines its own StartWith(variant). That helper writes the variant into the "Model"/"ModelVer" setting, calls Start(), resizes the frame to 900×700, pumps events and returns the frame. The fixture also has a Sheet() helper that casts the main frame's current sheet to CListSheet. Three tests then loop over cases that switch models with frame.ChangeModel(c.variant). Each of them first sets up a ModalHand whose handler clicks QMessageBox::Yes, because a model change raises a confirmation box. The Doc() and Image() helpers are specific to these tests and stay as they are.

None of this is really about signal sheets. Starting on a variant, reaching the list sheet, and changing model past the prompt are things any sheet test needs. So I'm moving the fixture onto a shared sheet test base, SheetAppTest, which provides StartWith and Sheet. I'm also replacing each hand-built ModalHand plus frame.ChangeModel pair with one model-change helper on that base that answers Yes itself. I could have kept a local helper in this file that wraps the ModalHand. But that would only fix one file, and sibling sheet tests would go on copying the same lines. The same cleanup is happening in the signal form dialog: its hand-written OK/Cancel button box and fixed-size layout become a call to a shared LayOutDialog.

One difference I need to check is scope. The old ModalHand lived for the whole loop, so any message box raised anywhere in an iteration got Yes, including inside Open(...) or during the edits. If the new helper only handles the prompt during the model change, a box raised later would no longer be answered. I need to confirm that no iteration relies on that wider coverage. Also, the first test still uses frame.ShowSheet, so the shared StartWith has to keep returning the frame. In the second test the return value is no longer needed and can be dropped. The resize to 900×700 and the event pump should carry over unchanged in the shared StartWith. Otherwise column widths and cell text could differ.

Other sheet test fixtures that still carry the same StartWith/Sheet/ModalHand code are probably good to move onto the shared base as well. I should look for them. The dialog file now needs the dialog_layout header, and the shared layout function has to give the same fixed-size constraint and accept/reject wiring it had before.

The tests themselves are the check here. Every existing case should pass unchanged: cell text and captions after each model switch, disabled fields keeping their dashes, and each editor being one undo step back to the original bytes. That confirms the shared helpers behave exactly like the removed local ones, including answering the model-change prompt with Yes.